The parallel build plans all of a round and then commits, so no thread ever reads a list while it is being written. The wanted build is different. Every thread plans rows ahead while the calling thread commits them in order, and a plan is kept only when nothing it read has changed since. In that build, the layer-0 search code that plans use reads neighbour lists that a commit may be rewriting at the same moment. Those reads must never see a torn count or an id whose row is not yet there. A bad plan can be thrown away, but the read itself must stay well defined.

Today collect_fresh reads a node's list through view.nodes.links(node, layer) and walks nb.ids[j] with plain loads. The guess-filling loop in measure_unvisited_ahead does the same for each guess's list. That was fine while plans and commits never overlapped. Now the commit thread writes layer-0 records with release stores: ids first, then the count. A planner on another thread may read the same record at that moment. A plain read of the count can see a value past the record, and a plain read of an id is a data race. If it sees a new id, nothing guarantees that id's vector row and norm are visible yet. Measuring such an id could read memory that is still being filled in.

The store side already has links_shared, which reads the count once with an acquire load and clamps it to the record, and load_shared for single ids. I need the search paths that planners run to use them, but only when a plan is being made. A query over a finished index should keep plain loads, because atomic loads per id cost something in the hottest loop. Planning for the build already goes through the LOG instantiation of measure_unvisited and measure_unvisited_ahead; that is the one that logs the ids and distances a plan measured. So I'll give collect_fresh a second template parameter, SHARED, defaulting to false, and pass LOG into it. That keeps the shared reads to the one compiled path where the race can happen, with no runtime flag. A separate runtime flag or new template parameter threaded down from the builder would work too, but LOG already says "this is a plan", and tying the two avoids another instantiation.

Only layer 0 needs this. Upper lists and the entry point change under the lock that plan_links holds in shared mode until it reaches layer 0, so those reads stay plain. That is why the condition is SHARED && layer == 0 rather than SHARED alone. The guess loop in measure_unvisited_ahead needs the same treatment, since it also walks other nodes' layer-0 lists and stamps what it takes. Both spots read the count once through links_shared, so nb.count is a stable, clamped bound for the loop. Each id is then read exactly once into a local. The visited test, the stamp and the write into ids all use that one value, so a changing slot cannot make them disagree. A list can still be half old and half new. That is acceptable, because the plan logged the list and will be redone at commit if the list changed.

Elsewhere, prepare_shrinks already reads through links_shared and load_shared, and the per-id scratch is sized by id_room rather than count(). Per-id scratch here means the vis array and the stamp marks. The size change matters because an id read from a changing list may be newer than count() was when the scratch was sized.

A test should run the parallel build under a thread sanitizer with many threads over a dataset large enough that commits and plans overlap. It should check for no reported races on layer-0 records. It should also check that the graph's recall matches a serial build within tolerance. A direct test of collect_fresh with SHARED on a record whose count exceeds the stride should show the walk clamped to stride minus one.